Tests now swap platform behaviour, such as alert answers, preferred languages and system sounds, through global override hooks that each Qt function checks before doing its real work. The Qt desktop code should be a replaceable unit that tests can stand in for whole, rather than carrying per-call escape hatches.

Right now RunAlert starts with a check of Overrides().alertResponder, and PreferredLanguages starts with a check of Overrides().preferredLanguages. PlaySystemSound does the same with systemSoundPlayer. Every override is a special case inside the production path, and each new platform call would need a matching hook. I want these free functions to become members of a Qt desktop driver, QtDesktopDriver, declared in platform/qt/QtDrivers.h. A test can then supply a different driver, and the Qt code no longer includes platform/Overrides.h at all. PreferredLanguages turns into a const member because it only reads state. The same conversion applies across alerts, sound, defaults, images, notices, clock changes and the application service.

The callers of the old free functions, and whatever code picks the active driver, probably need updating too. I still need to look at that. Tests that set the override fields must move to a fake driver. A test should check that alert answers and language lists come from the injected driver. It should also check that the real Qt RunAlert, called without an application instance, still returns 0.